A piece can currently be listed on more than one square at once. Pushing it onto a second square leaves it on the first, and pushing it twice onto the same square lists it twice. When both squares are destroyed the piece is freed twice. Pieces given to the constructor never learn their square, and a copied square shares its source's pieces. Destroying a square can also leave the renderer, the board, other pieces and picking callbacks pointing at it. A piece should stand on exactly one square, and a destroyed square should leave no dangling references.

Today `Square` treats its list as a plain vector. The constructor copies the initial pieces straight into `m_Objects` without calling `setParentSquare`. `pushObject` appends and sets the parent, but never checks where the piece was before. The copy constructor duplicates the list and records it in `m_Borrowed`, so that the copy skips those pieces when it deletes. The destructor deduplicates the owned pieces and deletes each one. That protects against a piece listed twice on one square, but not against one piece listed on two squares. Each square believes it owns the piece, and the piece ends up freed twice.

I want a single invariant: the piece's parent square is the one square that lists it. `pushObject` will first pop the piece from its current parent. Pushing onto the same square therefore removes the piece and re-adds it, so it is listed once. The constructor will push its initial pieces, skipping null entries, instead of copying the list, so they get a parent and leave any square they were on. A copy will start with no pieces. I prefer that to keeping `m_Borrowed`, because sharing pieces between squares is exactly what breaks the invariant, and `m_Borrowed` can go. `popObject` will clear the parent only when that parent is this square. Direct list access could still put a piece on a square that is not its parent, and popping it there must not detach it from its real square.

Destruction needs care. Pieces apparently take themselves off their square when they are deleted, so I'll swap the list out before deleting. A piece's destructor then finds nothing left to remove. I'll keep deleting each distinct pointer once, in case a piece was listed twice through direct access. Before that, the square must tell the renderer it is going away. The renderer's side will drop the square from any board, clear the parent on pieces that point at it, and clear picking callbacks and the clicked square. It has to do nothing once the renderer itself is gone. I need to include the rendering header for this.

The tests should cover these cases. Pushing a piece onto a second square empties the first. Pushing twice lists the piece once. Constructor pieces move over and get their parent. A copy is empty. Popping clears the parent, and a second pop returns false. Deleting all squares under AddressSanitizer frees nothing twice. Deleting a piece takes it off its square.